Two problems in the hex dump view. First, with word mode and swapped bytes on an odd-sized buffer, the last byte has no partner and is handled badly. The ASCII column never draws it. The caret sits in the wrong cell. In the ASCII column the caret shows the glyph of the byte under it rather than the byte that typing edits, and typing on that last byte edits nothing. That byte should appear where its missing partner would stand, and the caret should show and edit it there. Second, the context menu's keyboard shortcuts, such as Ctrl+C, are enabled or disabled according to the selection and clipboard at the time the menu was last opened. They should follow the current state.

In PaintRow the ASCII loop stops as soon as index + k passes b.LastIndex. With swapped words each position k shows byte index + (k ^ 1). Take a 17-byte buffer. At k = 0 the loop looks up byte 17, which does not exist, and skips it. At k = 1 the loop condition already fails, so byte 16 is never painted. The fix is to run all 16 columns and skip only the indices that map past the end. The lone byte then lands at k = 1, in the slot its partner would fill. That is consistent with the idea that in a swapped pair the other byte stands in the caret's place.

PaintCaret already picks the partner when one exists, but the ASCII branch ignores that choice. It positions the caret by byte % 16 and draws the glyph of Data[byte], so with swapped words it shows the wrong character. I will draw from the shown byte's value. I also need to know when the caret is on a partnerless byte. In that case the ASCII cell moves one column right and the hex caret moves two digits right, so the caret matches where the byte is painted. Typing must agree with this. EditTarget in the editor currently flips to byte ^ 1 and returns -1 when that is out of range. It should fall back to the byte itself. In the marker path of HexKeyDown, CaretByte probably needs resyncing to CurrentByte(), which still needs a look.

For the shortcuts, the popup items are only refreshed when the menu opens, so Ctrl+C stays disabled or enabled from that moment. Refreshing on every key press or repaint would be wasteful. A ShortcutOverride event with Ctrl held arrives just before a shortcut is matched, so overriding event() there and calling UpdatePopupItems keeps the cost small and the state current. The declaration goes into the header.

Tests should cover the following. On a 17-byte buffer with a marker on byte 16, the ASCII probe at position 17 is coloured and position 16 is not. The ASCII caret on that byte is drawn in column 1 of the second row. After UpdatePopupItems with nothing selected, SelectAll followed by Ctrl+C fires the copy command. After ClearSelection, Ctrl+C fires nothing and edits no data. Typing on the lone byte writes to byte 4.